The short-alias code in this file splits a name into base and extension, and tests whether it fits 8.3, in three separate places. The public shortAlias also keeps its own copy of the letter-picking that the other alias helpers already share. The copies could drift apart, so that shortAlias and the unique-alias code judge the same name differently. I want each of these rules written once and used everywhere in the file. shortAlias must keep returning exactly what it returns today for every input, including empty names, path prefixes, dotted bases and non-ASCII characters.

Right now shortAlias sits before the anonymous namespace. It strips any directory part up to the last slash or backslash, and it splits the name at its last point with its own rfind logic. It keeps the name as it is when the base is at most 8 characters, the extension at most 3, and the base holds no point. Otherwise it builds an alias from a local pick lambda: up to 6 upper-cased ASCII letters or digits of the base, "_" if none, then "~1", then a point and up to 3 such characters of the extension if there are any. Inside the namespace, fits83 and aliasKey each repeat the same three-line base/extension split, and aliasLetters is documented as doing what pick does. The cause is just duplication. There is no bug, but a later fix to one copy would silently miss the others.

I'll pull the split into a small helper inside the namespace that returns the base and extension as views. fits83 and aliasKey will use it, aliasKey through a structured binding so its body otherwise stays the same. Then I'll move shortAlias below the namespace so it can call fits83, the new split helper and aliasLetters directly. I could forward-declare the helpers and leave shortAlias where it is, but defining it after its dependencies is simpler and matches how the other public function after the namespace is placed. Keeping the pick lambda would defeat the purpose.

The edge cases need care because fits83 is not identical to the old inline test. fits83 rejects an empty name, while the old check let an empty name through because an empty base fits. To keep that, shortAlias must return the name unchanged when it is empty as well as when it fits. A name ending in a point, such as "A.", has an empty extension and still fits. ".profile" has an empty base and a long extension, so it should give "_~1.PRO". A base that itself holds a point, like "a.b.c", does not fit and should alias to "AB~1.C". Non-ASCII bytes must be skipped. I still need to read aliasLetters' body to confirm that it rejects bytes at or above 0x80, upper-cases, and stops at the limit the same way pick did. If it differs, the outputs change and I'd rather align it than accept a difference.

Nothing else in the file should need to change. Callers of shortAlias see the same signature. The other alias functions will now use the shared split, but their behaviour stays the same.

Tests should pin shortAlias outputs across these cases. A fitting name like "BACK.BMP" stays unchanged. "LongPicture_Red.bmp" becomes "LONGPI~1.BMP". A path with either separator keeps only the last component, and an empty input returns empty. Names with no letters in the base get "_", and a name with no extension gets no trailing point. A non-ASCII character must be dropped. fits83 and uniqueAliasAmong results should also be checked to confirm they are unaffected.